The packet-path sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, single-statement `if` bodies sit on the same line as the condition, long log format strings stretch across the screen, and the limiter enum is packed several names to a line. This makes review diffs noisy and the code hard to read in side-by-side views. I want these files reformatted to one consistent, tool-enforceable style, with lines wrapped to about 100 columns. Behaviour, log text and public interfaces must stay exactly as they are.

Today the receive path is laid out by hand. In `RoutineReceiveIncoming`, `handleDatagram`, `dispatchInbound`, `RoutineDecryption` and `deliverInbound`, guards such as `if (have == 0) break;`, `if (!element) return nullptr;` and `if (count) dispatchInbound(...)` sit on one line. The ternary that refills buffer slots is aligned by hand, and several `logDrop` calls carry format strings longer than any reasonable width. The header, the constructor file and the access-server simulator follow the same loose habits. The cause is simply that no formatter has been applied consistently. I want the output to be reproducible by a tool, so that future edits do not reintroduce drift.

The style I am settling on has several rules. Every `if` and `else` body goes on its own line, including `if`s nested under a `for`. Short single-line `for` loops such as the `increaseReceiveDrop(PeerNotExist)` loop can stay as they are. Out-of-line function bodies in source files, like `~wgDevice() { Close(); }` and the simulator destructor, get expanded, while short inline accessors in the header like `isClosed()` stay on one line. Access specifiers are indented two spaces. Enumerators that overflow a line go one per line. Long calls break after the opening parenthesis when the arguments cannot otherwise fit, for example the `tun_->Write(...)` call and the `logMessagef(LogError, ...)` for authentication failures. I prefer applying a formatter over hand-wrapping only the worst lines, because a partial manual pass would not stay stable.

Splitting long string literals is the part that needs care, because formatters usually do not break literals for you. I have to split them into adjacent literals myself, so that the compiler concatenates them back to the identical text. Each split must keep its space on exactly one side, as in "should contain at least " followed by "%zu bytes for zantivpn header". The same applies to "too small, " followed by "which should contian", "key of " followed by "packet not found", and "whole " followed by "header(at least %d bytes)". A missing or doubled space would silently change log output. I am also keeping the existing misspellings such as "contian", "sepcify" and "messager" as they are. Fixing wording is a separate change, and something may match on that text.

Splitting a literal must not defeat the `printf`-style checking on `logDrop`. That attribute stays on the declaration, only wrapped onto a continuation line. Since concatenation happens at compile time, the compiler still checks the whole format string against its arguments. The `%zu` and `%llu` specifiers and their argument order stay unchanged.

Nothing semantic should move. The `have == 0 && i == kReceiveBatch - 1 ? bufferPool_.get() : bufferPool_.try_get()` expression is only rewrapped, and its precedence is unchanged. The `if`/`else` in `receiveDatagramForTest` keeps the same pairing once braceless bodies go on separate lines. The dangling `if` inside the `for` over `buffers` still binds the same way. The simulator's `udpSocket`, `stop`, `sendPacket` and the constructor's MTU fallback get the same treatment, with no logic edits.

For verification, the build should succeed with no new format warnings, and the existing unit and simulator tests should pass unchanged. A useful guard would be a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned. If any test compares log lines, it also confirms that the split literals reassemble to the same text.